Profile validation, restore and backup give only a numeric code or a bare "cannot write" when they refuse a file, so users cannot tell what is wrong with it. Pointing validate or restore at a FIFO hangs waiting for a writer. A profile file cut short inside its string area still loads, quietly, with the missing texts left empty. I want every refusal to name its cause, such as the failing header check, the wrong kind of path, a short file, or the system error. Anything that is not a regular file should be refused without being opened, and a file holding fewer bytes than its header declares should not load at all.

Right now `HeaderAcceptable` runs the header checks in a fixed order and returns only a bool. `ValidateProfileFile` returns one of the int codes, and every refusal except a rejected header is silent. It rejects directories with `is_directory` and then calls `fopen` on everything else. `LoadProfileImage` reads the smaller of the file size and the declared size, shrinks the buffer to what `fread` actually returned, and hands that to `LoadProfileBytes`. That function cuts the string area down to whatever the file holds. So a truncated string area is not an error; its slots just come out empty.

The hang comes from that `fopen`. A FIFO is not a directory, so it gets opened and the open blocks. The decision has to be made from the path's type before opening anything: the regular-file test goes first and maps to `kProfileCannotOpen`. I want the same check in `LoadProfileImage`, and probably in the sim state reader too, so it belongs in a small shared helper that returns a problem string. That helper also makes the separate `is_directory` and `Found` checks in the loader unnecessary. I still need to confirm it reports a missing path itself. I also want a helper that turns `errno` into text. I'll clear `errno` before each `fopen` so a stale value is never reported.

For reasons I'll add an optional `std::string*` out-parameter that defaults to nullptr. Existing callers keep compiling, and the int codes keep their meaning. Adding more codes is the other option the code suggests, but it would break callers that switch on the current values, and it still couldn't say which header check failed. So `HeaderProblem` returns a `const char*`: a fixed phrase for the first failing check, or nullptr when all pass. `HeaderAcceptable` becomes a thin wrapper, and the check order stays exactly the same. Each refusal in the validator and loader goes through a small `refuse` lambda that fills in the reason and returns the result.

For truncation, the loader computes the declared size with the macro count clamped to `kMaxFileMacros + 1`, and refuses when `file_size` is below it. If `fread` then returns fewer bytes than asked, the file changed while it was being read, and that is refused separately. `LoadProfileBytes` must refuse a string area shorter than declared, so the in-memory path agrees with the file path. Bytes beyond the declared size stay ignored. The size checks in `ValidateProfileFile` split into two messages, one for 4 GiB or larger and one for too small, and the too-small message gives the actual size. When allocation fails with `bad_alloc`, the reason is "does not fit in memory". A failed load leaves the image partly filled, so the header comment should tell callers to load into a separate image.

Other changes follow. The header declarations and comments need updating. `SaveProfileImage` gains a `why` parameter that it passes to `WriteFileAtomically`, which needs the matching parameter. The ctl tool should print the reasons. For restore, it should load the whole file into its own image before touching the keyboard, then install it only once everything has loaded. Validate then prints "refused: " followed by the reason instead of the fixed table of meanings.

Tests should cover several things. Each header check should produce its own phrase, in the existing order. A FIFO should return `kProfileCannotOpen` without blocking, and a directory should do the same. A file one byte short of its declared string area should now fail to load from both the path and from bytes. A file with trailing bytes should still load. The reason strings should come through from validate, load and save.